When a file menu shows its recent-files list, the dividing line above the entries should be a plain line. At present it carries the text "-", and some styles show a separator that has text as a labelled section heading. That looks wrong, so the line should have no text.

Today TVMRUMenu::RebuildMenu creates the divider with new QAction(QStringLiteral("-"), Parent_) and then calls setSeparator(true). The text is probably there so the menu reads naturally when the actions' texts are dumped, but Qt treats a separator action that has text as a section label. So a style may draw a "-" heading where a rule is meant. The fix is to build the action with only the parent and keep setSeparator(true). I will not keep the text and try to undo it at draw time. An empty text is what a plain separator is.

The existing test checks Texts(Popup) and still expects "-" at the front. So that helper, or the code under it, probably renders separators as "-" whatever their text is. I should confirm that before relying on it. The test should pin down that the first action in the popup has empty text, so any return of the label is caught.